Tests in our harness can leak state into one another. The harness resets only the platform (run loop, notifications, user defaults, device, reachability, analytics, device services) before and after each test. Product singletons, the view layer, the movie player's settings and the network limits survive from one test to the next. Each test should start from a true first launch of the whole process. Tests also need a shared way to read and write whole files.

Today the harness calls a platform-only reset when it is constructed and again when it is destroyed. Whatever the product's singletons cache carries over between tests: the memory cache, badge state, network flow, the video store, image managers, share state and the app delegate's reselect actions. So do view-layer globals, the movie player's settings and any network limits a test has changed. The harness cannot list every singleton without depending on all of them. Instead, each product file registers its own reset through a small shared-state registry, and the harness runs every registered reset. It also cancels queued transfers first, so no callback fires into state that is being cleared. The header comment has to describe this wider reset.

Separately, a download test defines its own readFile and writeFile helpers. I'm moving them into the harness so other tests can use them. writeFile creates any missing parent folders, and readFile returns an empty string when the file can't be read. A test should dirty a registered singleton in one case and confirm the next case starts clean.